The car path into the car park ends outside the asphalt, near the lift barrier, so a car that stops at its end stands at the arm. The barrier is placed a fixed distance back from the path's last marker, not at the car park's edge. The path should instead run onto the lot and end in its middle aisle, with the barrier where the path reaches the asphalt and a stopped car well clear of it. The ends of pieces 7 and 39 should also be checked: they probably come too close to each other away from any shared joint.

Today piece 48 ends at node 41, (70, 170) with heading 100.47. `AddBarrier` takes the last two markers of that piece, gets the direction between them, and puts the barrier 2 m back from the last marker, offset sideways by `kBarrierSideOffset`. So the barrier always sits just short of the path's end. A car that drives to the end of piece 48 comes to rest about where the arm swings. The barrier follows the path's end, not the car park. The car park's asphalt is drawn by `AddParking` as a flat quad with half sizes 22 and 14 written in as literals.

I want piece 48 to end inside the lot, so I move node 41 to (44, 151.75) with heading 180, in the middle aisle. Once the path ends inside, "2 m before the end" no longer means anything useful, because that spot is now in the middle of the asphalt. The barrier belongs where the path crosses onto the lot. For that I need a test of whether a point is on the car park. I add `OnCarPark`, which compares the x and y distance from `kCarPark` with half sizes kept in a shared `kCarParkHalfSize` of {22, 14}. `AddParking` uses the same values for the quad, so the drawn asphalt and the test cannot drift apart.

To place the barrier, I walk the markers from index 1 and take the first one on the car park. The segment from the marker before it crosses the edge somewhere. I could use the midpoint of that segment or the inside marker itself, but marker spacing would then move the barrier by up to a segment length. Instead I bisect along the segment for 20 steps. In each step the midpoint becomes the new inner bound if it lies on the lot and the new outer bound if not. I place the barrier at the outer bound, the last point known to be off the asphalt, with the same sideways offset and arm orientation as before. The rotation for the lifted arm and the frame timing stay as they are.

Edge cases: the loop starts at 1, so `inside - 1` is always a valid index, even if the first marker already lies on the lot. In that case the outer bound stays 0 and the barrier stands at marker 0, which is acceptable. If no marker lands on the lot, `inside` falls back to the last index and the bisection walks to the full segment length. The barrier then ends at the last marker, which is degenerate but does not crash. `OnCarPark` uses `<=`, so the edge counts as inside. It ignores height, which is fine on flat ground.

Nodes 9 and 35 are the start of piece 7 (S7) and the end of piece 39 (E39). They appear to be placed the wrong way round, so the two pieces probably run across or alongside each other near crossroads B without a conflict pair. I swap their positions and set the headings to 345 and 150 to match. The new test that pieces meet only at shared joints or in listed conflicts should confirm this. The node comments stay valid apart from node 41's, which I update.

Tests should pin down four things. Piece 48's last marker lies on the car park. The barrier position is within a small tolerance of the asphalt's edge, and just off it. The path continues well past the barrier, so a stopped car clears the arm. The closest-approach test passes for pieces 7 and 39 and for piece 48 against the others now that it reaches into the lot.